Several test sources no longer match the project's formatter settings. Long calls, braced initializers, string concatenations and trailing comments run past the column limit or are aligned differently from what the formatter produces, and there is a stray blank line after an access specifier. Each time the formatter runs, these files show up as changed, which buries real edits in review. The test and test-support code should be reformatted so the formatter leaves it untouched. Every test must keep exactly the same behaviour, with the same bench JSON, the same expected values and the same log texts.

This walk test file is long-line debt rather than a bug. Most of its table of filter cases sits one entry per line, and a few of those entries (manufacturer, other manufacturer, versions) run well past the column limit. The same goes for three places where a bench document is built by joining raw string literals with `+`: the per-family loop in ChipFamilyIsTheHighNibbleOfVersionByteThree, the faults loop in UnreadableVersionRestartsTheHubTwiceThenSkipsTheVersionFilter, and the `nformat` call that builds eighteen hubs in CountLimitStartsAgainFromRecordOneAndLogsTheHubsItDrops. The code runs fine. The formatter just wants it laid out differently, so a format pass keeps rewriting these spots.

The fix is to lay the code out as the formatter does, not to refactor it. I could shorten the lines by pulling the JSON into named helpers or constants, or by giving the Case aggregate a constructor. Both would change the structure of the tests just to satisfy layout, and the next format run could still disagree with whatever I pick by hand. I would rather match the formatter's output exactly, so the files stay stable from now on.

When a braced aggregate in this table is too long for one line, the formatter puts each element on its own line. So the overlong Case entries turn into columns: name, expected count, VID, manufacturer, the two PIDs, the version text, the expected vector, then the log message. The short entries that fit, such as "vendor", "USB 3.0 product" and "USB 2.0 product", stay on one line. The table ends up looking uneven, but that is what the tool produces, and I will leave it that way.

The delicate part is the raw strings. Several of them span physical lines, and their contents include the escaped `\\Device\\USBPDO-` paths and `%04x` and `%d` placeholders. Any break has to fall outside the `R"(`…`)"` delimiters, either at a `+` or before an argument. Then the text that reaches `start` or `nformat` stays byte-for-byte the same. That covers the continuation indentation inside the literals too, which is part of the JSON text but harmless to the parser. In the `nformat` call, the arguments `i, 0x700 + i, 100 + i` move to their own line after the closing `)"`, and the format string keeps exactly the same text.

The same treatment applies elsewhere in the test support code. The `hub` helper signature, the `describe` signature and the bench concatenations in the end-to-end runner all get wrapped. The blank line after `public:` goes. `defaultHub` and `parseFaults` in the bench parser get rewrapped, with long single-line `if` statements split onto two lines. Trailing comments in the USB tree header are realigned so that the longest line in each group has two spaces before `//`. The walk test in the other file gets the same treatment for its `gone` concatenation. None of these touch logic, and I will check each one to confirm that only whitespace and line breaks move.

Nothing new needs a test, because behaviour must not change. I will rebuild and run the walk tests and the end-to-end tests as they are, and expect the same counts, the same expected vectors and the same matches on log messages such as the "Manufactory compare Error" and "Filter Out FW version" texts. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout is the formatter's own and will not drift back.